The plan pages code still carries a private helper for looking up an outcome's achievement on an assessment, plus the aptitudes include it needed. Duplicated or dead helpers like this make the code harder to follow. It should be trimmed back to what the pages actually use.

Right now the plan pages file defines AchievementOf. It dynamic_casts the "ACHIEVEMENTS" link target of an outcome for a given assessment to CCapability*. That cast is the only reason domain/Aptitudes.h is included. As shared helpers take over this kind of lookup, the local copy is probably unused. I still need to grep for callers before deleting it and its include. If a caller turns up, I will point it at the shared route rather than keep a private duplicate. I also need to check that nothing else in the file quietly depends on Aptitudes.h through that include.

Part of the same tidy-up is a new ShownMembers template beside IsHiddenIn. It collects the members of class T that the owner's factory does not hide, in member order, so callers stop writing that filter loop by hand. On the test side, the assessment tests drop their own StandInMain class and use a common FakeMain. That class has to provide the widget member the tests use. For ShownMembers, a test should pin down that hidden members are skipped and the member order is kept.